The plug-in is gaining a live mode: a fourth command that keeps Tavrin in step with the open document by reacting to change and timer messages and reporting its menu state. The simulated host cannot exercise any of this. It has no answer for the active document and no way to take message handlers or command state callbacks. It also keeps only the last command report, so a test cannot see the series of reports a live session hands over. Without this support the plug-in's start and its live behaviour cannot be tested.

Today the simulated host's session functions give the plug-in messages, console lines, a status bar and one command report. hCommandReport overwrites state().report each time, so a test sees only the latest report. The host table now has four optional entries: register_message_handler, base_dirty, active_document and register_command_state. The session side fills none of them. base_dirty is handled elsewhere in the element functions. With a Live command that registers a handler and a state callback at start, a host that leaves these entries empty gives the plug-in nothing to work with, and there is no way to drive messages from a test.

I keep the handlers as a plain vector of c4d_message_handler values in HostState. The state callbacks go in a small list of id, self and function pointer. I also keep an active Document pointer. hRegisterMessageHandler turns down a handler whose message pointer is null. hRegisterCommandState turns down a null hook. Both return 1 on success, to match the int convention of the other entries. hActiveDocument answers handle(state().active), so it gives null when no document is set, as the header comment says. The three go into fillSessionFunctions next to command_report.

For tests I add setActiveDocument, deliverMessage and commandState. deliverMessage does what the host's main loop does. It calls each handler's message with the document, then asks timer_interval if there is one, and returns the smallest positive interval, or 0 when none asks. I loop by index and copy the handler before the call, not with iterators or a reference into the vector. A handler could register another handler while it runs, which would reallocate the vector. commandState returns the first hook whose id matches. It returns -1 when nothing is registered under that id, so a test can tell "no callback" apart from a state of 0.

For reports I keep report as it is for existing callers and also append each report to a reports vector, exposed as commandReports. That keeps current tests working while live tests can check the order of the reports an update sequence produces.

clearHostState has to reset the new state too: reports, handlers, stateHooks and active. The handlers point into plug-in objects that the plug-in never frees, and a new C4DPL_START registers them again. So dropping the pointers is fine and avoids calling into a previous run. Leaving active set would be worse, because a test's document may be destroyed between tests. Bitmaps still stay for the life of the process.

Tests should check several things. After start there are four registered commands, the new one 1034421 "Tavrin Live". deliverMessage with C4D_MSG_DOCUMENT_CHANGED reaches the handler and returns its timer interval. commandState returns -1 for an id with no state callback and the command's mask for Live. commandReports grows by one per report and is empty after clearHostState. Also worth pinning: a handler that registers another during delivery does not break the loop.